When a grid box is set and the map plots line files (IGN, GSHHS and others), anything lying exactly on the box's edge can be lost or mishandled. Most whole-degree bounds come back from storage an ulp or two nearer zero, for example -10 as -9.99999905 and 80 as 79.9999924. A curve that starts on the edge is then treated as outside, so its segment running out of the box is not drawn. A GSHHS polygon that only touches the edge is not counted. The map should clip line files to the box exactly as it was typed.

Today sllgrid3 keeps the grid only in radians in gridll. In modes 2 and 3 it rebuilds the degree values with deg() on each stored angle. The map then clips its line files to those rebuilt numbers. Converting to radians and back does not return the same float for most whole degrees, and the drift is always a little toward zero. An edge at longitude -10 therefore becomes -9.99999905, and a point at exactly -10 now fails the inside test. A second problem follows: a menu left with Return writes those drifted values through radians() again, so the stored grid no longer matches what was typed.

One option is to loosen the clip comparisons with an epsilon. That would have to be done in every line-file reader, and it would change their behaviour for genuinely outside points. A better fix is to remember the angles in degrees as they were given. I'll add a small file-local record next to gridll, holding latmin, latmax, longmin, longmax, latinc, longinc and ticsize. sllgrid3 writes it whenever it stores a grid and reads it back in modes 2 and 3 instead of calling deg(). nptgrid, nptick, igrid and ndec are integers and still come from gridll. Mode 3 now returns before anything is stored, which matches the old rule of not writing gridll for inter == 3. The record must be reset along with the other blocks, so I'll enrol it the same way.

The edge cases are these. The default box from modes 4 and 5 runs from -80 to 80, and 80 drifts to 79.9999924. A GSHHS header whose south is exactly 80 should still count as inside. The record starts at zero and is only read in modes 2 and 3. It is worth checking that nothing reaches those modes before a grid has been set, where the record would still be zero while gridll might not be.

For the grid itself, I want a test that goes through every whole degree from -180 to 180, plus a few fractions. It should set the grid with mode 1, read it back with mode 3 and require exact equality. It should then run mode 2, answer with Return, and require gridll to be unchanged bit for bit.

On the map side, the test should use a box of -20..20 latitude and -10..40 longitude, with no grid lines. It should cover an IGN line leaving the box from the west edge and one from the south edge, and GSHHS polygons along and out from the west edge and out from the east edge. It should also cover a GSHHS polygon on the default box's north. Each case expects exactly one plotted curve and no warning. It also expects ink at a point of the line that lies outside the box, which shows the segment was drawn whole.